The renderer reaches into game state on its own. To draw the rider's view it reads bike bodies, the race clock and first-person settings, and every frame the main loop first copies menu settings into a renderer-side copy. It also decides which trackside camera to show, including the key-framed path edited with "addkey" and "readkeys". The renderer should only draw a camera it is handed. Choosing and building that camera, and holding the keyframe path, belongs to the views. The visible result must stay the same, including the print-orientation trace output.

Today the render module builds the first-person camera in rider_camera_of. It takes the eye point from bike_body_point on the rider body, blending between a chest offset and a helmet offset by first_person_height clamped to 0–1. It rotates the up and back axes by first_person_angle so that a positive angle tilts the view down, and it fills in velocity, fov and viewed slot. Its inputs come from renderer().settings, which settings_to_renderer in the main loop refreshes from config() every frame. rider_camera_view then renders the result. For the trackside view, draw_frame calls trackside_view(p.trackside_choice), so the renderer also picks between the keyframed path, a track camera and the free camera. The keyframe list and the on/off switch probably live on the render side as well, which still needs checking.

Because of this, the renderer depends on bike, race and configuration state, and a frame cannot be described up front. I want to split this. The views module decides which scene_camera a frame uses. The renderer keeps only geometry: trackside rotations, track camera views and keyframe interpolation. draw_frame can then build a frame record once, prepare the world if there is one, and pass its scene to render_scene for the rider, orbit and trackside views alike. The HUD also draws from the same record.

One option is to keep the cameras in the render module and only stop copying settings. That leaves the bike and race includes in place and leaves the renderer choosing views, so I would rather move the code. I'll move rider_camera_of into the views file almost unchanged. It will read config() directly, casting first_person_height and first_person_angle through float as the renderer copy did so the numbers don't shift. print_orientation will come from program().options. I'll add trackside_camera_now(chosen_camera) next to orbit_camera_now. It follows the keyframes when the keyframe camera is on and the list is non-empty. Otherwise it uses the chosen track camera if the index is at least 0 and below track_camera_count(), and otherwise the free camera. The keyframe list and switch move into a small file-local state with accessors, plus a reset back to start-up values.

There are several edge cases. With the keyframe camera on but no keyframes, the view must fall through rather than interpolate an empty list. A chosen index of -1 or one past the end falls back to the free camera. When the viewed rider's bike is not live, the rider view must still clear the screen. That now depends on the frame record reporting no world, and I need to confirm it does. The listener placement and slot-hearing logic also leave the main loop, so I need to check where they end up.

Other pieces have to change too. The render file drops its bike, race and cstdio includes, the eye constants, from_track_camera and rider_camera_view. The views header gains the new declarations and includes <vector>. The console commands that add, read or toggle keyframes have to use the new accessors. Something has to call the reset wherever view state was reset before. settings_to_renderer goes away, but hide_rider, ghost fade distance, billboard lookahead, lens flare and reflections still have to reach the renderer, probably through the frame record. I need to verify that path before removing the copy.

Tests should pin down the following. At height 0 the eye sits at the chest offset, and at height 1 it sits at the helmet offset. Values outside that range clamp. A positive angle rotates back toward up. The trackside fallback order holds for an empty keyframe list, a -1 choice and an out-of-range choice. The reset clears both the keyframes and the switch.